tessel-gui currently hands every command-line argument it doesn't handle itself to Qt. A mistyped option or a stray word can therefore still open the main window as though nothing were wrong. When no display is available, Qt ends the program with an abort, so the user gets a crash instead of a message about their typo. The program should reject anything other than its own options and Qt's recognised options before any GUI starts. It should print a short error with usage and a hint to run --help to stderr, then exit with status 2, following common command-line conventions.

Right now main scans argv only for its own --help and --version, which print and return 0. Everything else goes straight into QApplication app(argc, argv). Qt takes out the options it knows and ignores the rest, so "tessel-gui --hepl" or "tessel-gui foo" opens a window anyway. On a machine without a display, the QApplication constructor aborts before any of our code can say what went wrong. The only place to catch a bad argument is therefore before QApplication is built.

I'll write a small validator, ArgumentProblem, that returns a description of the first bad argument or an empty string. main calls it right after the help/version loop. On a problem it prints "tessel-gui: <problem>", a usage line and the --help hint to stderr, and returns 2. I looked at the alternative of building QApplication first and then checking what is left in argv, but the abort without a display rules that out. I also don't want to parse with QCommandLineParser, because it needs a QCoreApplication. So I'll keep two constant tables: Qt options that take a value (style, platform, geometry, qwindowtitle, qmljsdebugger and so on) and plain flags (reverse, nograb, sync, etc.).

Edge cases: Qt accepts one dash or two, so I strip either before looking the name up. Value options may be written "-style=fusion", so I cut the name at '=' and, in that case, don't consume the next argument. Otherwise a value option uses the following argv entry, and if there isn't one I report that the option needs a value. A lone "-" and anything not starting with '-' count as unexpected arguments. Our own --help and --version return before this check, so the validator doesn't need to know them. The new code needs <algorithm>, <iterator> and <string>. I'll also move <cstdlib> up into the standard-header block.

Tests should cover: unknown option exits 2 with the message on stderr and no window; a positional word is rejected; "-style fusion", "--style=fusion" and "-reverse" pass; a trailing "-style" reports a missing value. A value that itself starts with a dash, as in "-style -foo", must be taken as the value and not flagged as an option.